The hardware tests cannot tell how far apart two things happened inside the host; they can only time when output reaches them. We want tests to read the time each host log line carries and measure intervals from it, including across midnight, so timing checks stay trustworthy.

The shared test support offers WaitUntil and ScratchDirectory but nothing that reads time from the host's log. The load test used to time alerts by stamping a steady_clock point whenever a read on a named pipe returned. That measures pipe and read buffering as much as the host itself. The live-interface tests now need to check, for example, that a push on an idle adapter does not wait for its read. For checks like that, the timestamp the host writes at the start of each log line is the better witness. I'll add a parser that skips the date and reads hours, minutes and fractional seconds with sscanf. It returns seconds since midnight, or -1 when the line does not start that way.

Parsing the full date isn't worth it, because these tests run for seconds. I'll add a second helper that takes the difference between two such values. When the later time is smaller, it assumes the day rolled over and adds 86400. That only holds for intervals under a day. Callers must check for -1 before taking a difference, or the result is meaningless. Both helpers need declarations in the support header, and the test files then use them. A unit check should pin a sample line to its expected seconds, confirm that a line without a timestamp gives -1, and confirm that 23:59:59 to 00:00:01 comes out as two seconds.